The command-line script tool (quvadur) can't handle 64-bit integers or byte arrays. Its VALUE syntax offers i2, i4, r4, r8, cy, date, bool and str, but there is no way to pass a 64-bit integer argument. When a property or call result comes back as a byte array, it has no readable printed form. Now that the bus carries these types, the tool should accept `i8:N` the same way it accepts the other typed prefixes, including by reference. It should also print byte-array results legibly, so these types can be exercised by hand.

Today the script parser looks up a typed prefix in a static `kinds` map of prefix to `VarType`: i2, i4, r4, r8, cy, date, bool and str. It splits the argument at the first colon and falls back to bare text when the prefix is unknown. So `i8:123` is currently treated as plain text, which is wrong once servers expect a real 64-bit integer. The printing path handles arrays, Dispatch and Error specially. Anything else probably goes through a generic text conversion, and that has no sensible form for a byte vector.

Adding I8 is just another entry in the `kinds` map. The lookup code that follows the map probably turns the text into the requested type through the ordinary conversion machinery. The other work on conversions covers exact digit handling for I8, both ways and with overflow past the 64-bit range, so typing `i8:9223372036854775807` should arrive intact with no floating-point step. I'll reflow the map so the pairs stay readable. The usage text and the header comment both list the VALUE forms, so both need the i8 entry or they drift out of sync.

For display, I'd rather not push bytes through text conversion. Hex is unambiguous and survives bytes like 0x00 and 0xFF, which would otherwise garble a terminal. I'll add a Bytes branch in the printer that wraps the vector in a QByteArray and calls toHex, which matches how the bus encoder already builds a QByteArray from `value.Bytes()`. An empty vector prints as an empty string, which is acceptable. I am not adding an input prefix for bytes here. Nothing in the request needs typing raw bytes yet, and choosing a syntax for it is a separate decision.

The decoder tests already pin down I8 at INT64_MIN, rejection of an unsigned or floating payload, and the byte-array budget. For the tool itself, a check should show that `i8:` reaches a server as I8 with every digit kept, and that a by-reference `&i8:` value prints back the same way. It should also show that a returned byte array prints as lowercase hex, including zero and 0xFF bytes.